Every caller of `ListView::addRows` wraps its row vector in `std::move`, even though `addRows` does not take the rows over. The moves suggest a hand-off that never happens and can draw move-related warnings. The call sites should state plainly what happens, with no change in behaviour.

Each caller builds a local `std::vector<ListRow>` and hands it to `addRows` through `std::move`. The callers are the test helper `fill`, the case-folding sort test, `frm_Evaluate::FillSummary`, `ListSaveFiles`, `FillExamHistoryList` and `FillObjectiveList`. `addRows` probably takes the rows by const reference, so the move is only a cast. It transfers nothing and reads as if the vector were consumed. Dropping the `std::move` at every call site makes the code say what it does. I prefer this to changing `addRows` to take the vector by value, because that would add a copy-or-move path and widen the change.

I still need to look at `addRows`'s declaration to confirm it copies the rows. None of the callers touches its vector after the call. `ListSaveFiles` reads `list.rowCount()` and `files` afterwards, not `rows`. So the behaviour should stay the same, and I should look for any other `addRows` callers in the project. No new test is needed. The existing sort tests, which fill lists through `fill` and the case-folded rows, should pass unchanged and confirm that the rows still arrive intact.